Escape and F2 in the input grids do not behave like a spreadsheet's. After typing over a value, Escape shows the old text again but leaves it unselected, so the next digits are added to it (10.000 then 12 gives 10.00012). The typed text also stays pending on the cell. F2 does not reliably edit from the end of the text. Opening a menu with Alt closes the cell being edited and commits or loses what was typed. Every grid also highlights its selected cells, so a window shows several highlighted cells at once. Escape should restore the stored value fully selected, so that typing replaces it. F2 should edit at the end of the text. Working a menu from the keyboard should return to the same cell with its typed text intact. Only the grid that has the focus should show a highlight.

At present the delegate's event filter handles Escape by calling setEditorData on the current index. The editor gets back whatever the cell reports, with the caret moved to the end of the text. Nothing tells the model to drop the text typed into the cell, so that pending input survives. Nothing selects the editor's text either, so the next key typed extends the old value. F2 has no handling inside the editor. On the grid itself, F2 only works through the EditKeyPressed trigger, and Escape falls through to the base view. I want one place for each key that both the editor's filter and StringGrid::keyPressEvent call. I'll add cancelEditing and editAtEnd on the grid; the delegate is a friend and already holds grid_.

cancelEditing works on the current cell. It returns early if that cell is invalid or not editable. Otherwise it asks the model to show the stored value again (showStoredValue), which drops the typed text. If a line editor is open, it sets the editor's text from the cell's EditRole and selects all of it. With no editor open, as when Escape reaches the grid directly, only the model step happens. A cell that was merely passed through has no typed text, so Escape there should change nothing. It must not disturb resultsAvailable either; I need to check that showStoredValue does not count as an edit. editAtEnd calls openEditor, then deselects and moves the caret to the end. The same call serves F2 pressed after Escape.

The menu problem comes from the FocusOut branch. The base delegate closes the editor and commits its text whenever focus leaves the editor. When Alt plus an access key opens a menu, the QMenuBar takes keyboard focus briefly and later hands it back. So on FocusOut I'll check whether QApplication::focusWidget is a menu bar. If it is, I return false without going to the base, and the editor stays open with its contents. The grid's own bookkeeping has the same gap. noteFocusGone and onFocusChanged treat the menu bar as another control of the window, so they clear focusInside_ and emit left(). Both need to ignore a menu bar the way they already ignore other windows. A small anonymous-namespace helper, IsMenuBar, keeps the three checks the same.

For the highlight, I could override the painting of selected cells or clear the selection on focus loss. Clearing would lose the current cell's selection, which other code probably relies on. Swapping palette colours is simpler and leaves the selection intact. showSelection sets Highlight and HighlightedText to the application's Base and Text colours when hidden, and back to the usual colours when shown. It does this for both the Active and Inactive groups, so a deactivated window does not switch the highlight back on. The constructor starts the grid hidden, onFocusChanged shows it exactly when the focus is inside, and noteFocusGone hides it. Because the menu bar is skipped, the highlight also stays while a menu is worked.

Elsewhere, the header needs the two public methods and the private showSelection. The main window's picture view (F9) should send printable keys on to the cell that regains the focus, so the header and that window change together.

Tests should cover these cases. Typing 7 and then Escape shows "      10.000" with no typed text on the cell, and typing 12 then Tab stores 12. Escape followed by Down on an untouched cell keeps the results. A name cell replaced after Escape gives just "25". Escape then F2 appends to "       1.000". Alt+O and Alt+F, each closed with Escape twice, leave the soil grid with active focus on the same cell and the load uncommitted, and further typing completes 45.